Pressing Ctrl+C, Ctrl+Break or closing the console outside the protected walk (for example at a prompt) ends the program with the system's default exit code, not 1, so calling scripts cannot tell that nothing was written. An interruption at the final key wait should keep the run's real result. Separately, messages cannot name a CR hidden by CR LF, because files can only be read in text mode.

The platform interface is gaining two pure virtuals: endOnConsoleCtrl(int), which sets the exit value for interruptions no higher handler takes, and readBinaryModeFile, which returns a file's bytes as they lie on disk. This header declares the in-memory platform, probably MemoryPlatform, whose definitions record calls. It has to override both or it no longer compiles. For the end value, the fake only logs "endOnConsoleCtrl:" plus the value, so tests can check when gate and runEntryPoint set it.

For reading, I don't want two copies of the lookup and error handling. I'll add a private readFile(path, textMode, content). The public methods log "_wfopen:r" or "_wfopen:rb" and pass the flag. readFile keeps the current errors: kErrorFileNotFound when the file is missing, 30 when it is unreadable. It then returns either the textModeContent result or the stored bytes unchanged. Tests should check that a binary read keeps the CR of CR LF. They should check that gate records endOnConsoleCtrl:1 after the privilege check and before the driver runs. They should also check that runEntryPoint records the final exit value before waitForKeyPress.